Internal helpers sit in nested namespaces such as `detail` and `packing`, so callers need qualifiers or file-level using-declarations. I want these helpers to live directly in `keelward`, so the code reads the same everywhere. Behaviour must not change.

Right now `CountUTF16Units` and `MeasureUTF8` name `detail::LaneCounter` inside their `__SSE2__` blocks. The packing helpers (`PutBigEndian`, `GetBigEndian`, `ArgumentList`) are leaving `keelward::packing` for plain `keelward`, and their using-declarations go with them. `LaneCounter` probably needs the same move out of `detail`. Once its definition moves, the `detail::` qualifiers here stop compiling, so they have to go. I still need to check where `LaneCounter` is declared and move it in the same step. I could add a `using detail::LaneCounter` instead, but that is exactly the kind of per-file alias being removed elsewhere.

One risk is that these uses only compile when `__SSE2__` is defined. A build without SSE2 would not catch a missed qualifier, so I need to build with SSE2 on. Putting the type directly in `keelward` could also clash with another `LaneCounter` in that namespace, which I should check. The counting logic itself stays as it is. Tests should confirm that the SSE2 paths of both functions return the same counts as before, including inputs whose lengths are not multiples of the vector width.